The group benchmark only measures the case where every phone hangs off the local adb server and streams come back over reverse tunnels. We now support phones on other computers, reached through their own adb servers with forwards, but we cannot measure how a group behaves when its phones are spread that way. The benchmark should be able to spread its virtual phones evenly over several virtual adb hosts, selectable from the command line as `--hosts N` (0 keeps today's local, reverse setup). Its header should say which setup a table was measured with, so the two kinds of results can be compared.

Today `run` builds a single `VirtualFleet` with all the phones. It lists them through `ADBRunner::getDevices()`, and it reads each phone's control log from that one fleet to time the tap fan-out. Everything assumes one local adb server. `VirtualFleet` can now answer at a given host address and qualify its serials as SERIAL@HOST:PORT. `ADBRunner::getPhones()` walks `AdbServers::configured()`. So the benchmark can exercise the multi-host, forward path without real computers.

I'll add a global `gHosts`, read from `--hosts` with a default of "0", in the same way the other options are read. In `run`, when `gHosts` is 0, I keep a single fleet with an empty address. That gives the old behaviour: it is qualified against a default `AdbServer`. When `gHosts` is above zero, I create N fleets at 127.0.0.2:5037 through 127.0.0.N+1:5037. The phones are split with `phones / N` each, and the first `phones % N` hosts get one more, so the counts add up exactly. I also create a zero-phone fleet first, standing for the console's own server. The code suggests it needs one for its own adb calls, but I should confirm that against `serveTogether`. All fleets go to `VirtualFleet::serveTogether` so one process reaches each at its address. The list of servers goes to `AdbServers::setConfigured`, and I parse each address with a fallback to a default `AdbServer`. If any phone-carrying fleet is invalid, the result note says "no fleet:" plus its error, as before.

The fleets now live in a vector of `unique_ptr`. An early return then destroys them all, and their destructors kill each fleet's server. I still need to check that an early return also undoes the configured server list: I only reset it with `setConfigured({})` on the normal path at the end. A failed run could leave stale servers for the next count, so that path needs a look.

Listing has to switch from `getDevices()` to `getPhones()`, because only the latter iterates over the configured servers. With hosts at 0, the configured list is simply the one default server, which keeps listing local. The control-log lookup must find which fleet owns a serial. I'll search `fleets` for one whose `serials()` contains the device's `adbConnectionSerial()`. That relies on the device keeping the qualified serial, and `controlLog` strips the part after '@' to find the file. The lookup dereferences the search result without a check. It is fine as long as every device in the group came from one of these fleets, which the phone-count wait makes likely. A miss would crash rather than report, though.

The header line gains a note: either "N virtual adb hosts, forward" or "local adb server, reverse". That way printed tables say what they measured. The usage comment at the top should document `--hosts`.

To test this, I'd run with `--hosts 0` and check that the figures and header match the local/reverse setup. With `--hosts 2` and an odd phone count, all phones should join the group (the uneven split must still reach `phones`), and the tap-to-last timings should be filled for every non-host phone. Consecutive counts in one invocation should each start clean, since the servers are reset after each run that reaches the end.